When a tree made only of folders is added, got or deleted, the progress dialog has no files to count, so it shows "0 of 0 files", its bar stays empty and the rate reads in files. That says nothing true about the work, even though the work can take a while with hundreds of folders. The dialog should count folders for such a tree, for example "150 of 300 folders", with the bar and the rate following the folders. Until the folder work has reported anything, the amount line should stay blank rather than show a false count.

Right now WorkProgress works out its total as totalBytes_ or totalFiles_, and nothing else. For a tree of folders only, both totals are zero. AmountText then prints "0 of 0 files", Percent returns 0, and RateText says "files/s". The folder work runs through LongWork::RunUncounted, and the vault::Work it hands to the body carries a cancel flag. I still need to check whether the tree bodies (AddHostTree, ExtractTree, DeleteTree) report anything through work.progress while they handle folders. If they do not, they will need to call it with the folders done and the total, starting from none.

The fix belongs in the progress model. I'll have WorkProgress take the folders done and the total from that callback, and use them in place of files only when the work has no files and no bytes. The code already chooses between bytes and files. I'll put that choice in one Total() helper that also covers folders, and use it in both Percent and SecondsLeft, so the two cannot disagree. A tree that has files as well as folders must keep counting files. Folders are only a fallback, which is why the "files and folders" case should still read "4 of 10 files". The GUI side, which is the thread that forwards progress into the dialog, also has to pass these folder reports through.

There are a few edge cases. Before the first report, the amount line should be empty, not "0 of 0 files". With a single folder, the text needs the singular "1 folder". A total of zero must still give 0 percent and no division.

In this test file, the ScriptedWork double should record every report its uncounted bodies make. A tree of six folders, five top-level and one nested, should then report (0,6) through (6,6) in order for each of add, get and delete. Each run should succeed, the nested folder should arrive at the destination, and the source in the vault should be gone at the end. Separately, table tests on WorkProgress should pin down the amount, percent and rate texts for each case.